Large matrix products and the rest of the hot paths still split work through OpenMP, while OpenBLAS is left to start threads of its own. The two compete for cores, the pooled work in attention and the MoE layer cannot share one scheduler with the kernels, and for larger batches the result of a product can change with the thread count. That happens because the F16 tiles are sized from the number of threads, and the F32 path makes one sgemm call that OpenBLAS may split itself. Products should run on the library's own thread pool, and their results should depend only on the shapes, never on how many threads run.

Right now the GEMV paths decide their thread count with threads_for. That function uses a 64 K weight-element threshold and a 32 K-per-thread floor, and it returns one thread inside an active OpenMP region. parallel_rows then hands each thread one contiguous block of rows. For many rows of X with F16 weights, gemm_f16_tiled sizes its tiles from omp_get_max_threads and runs them under an omp parallel for. For F32 weights, matmul_xwt makes a single cblas_sgemm over the whole product, and the OpenBLAS build decides whether and how to thread it.

Two things are wrong with that. First, sgemm's summation order depends on the tile it is given. The F16 tile height follows the thread count, and so the output bits do too. The F32 path relies on whatever OpenBLAS does with its own threads. Second, the attention and MoE code is moving onto the project's pool in tensor/parallel.h, and a separate OpenMP team plus OpenBLAS's thread server would fight that pool for cores.

My plan is to route everything through parallel::for_ranges, passing the per-unit work and the row grain: 8 for gemv and 2 for gemv_multi, the same grains used today. The pool can then make the decision to go serial that threads_for made. For the many-row paths I cut the product into tiles that depend on the shape only. Rows of X go in blocks of at most kMaxTileM, split evenly as M*mi/m_blocks. Weight rows get a share aiming at about kTargetTiles tiles, rounded up to a multiple of 16 and clamped between kMinTileN and kMaxTileN. Each tile is one single-threaded sgemm, and a free pool thread picks it up. I considered keeping the single cblas_sgemm for F32 and letting OpenBLAS thread it. That keeps a second pool alive and keeps results tied to OpenBLAS's thread count, so F32 gets tiled like F16. F16 tiles take all rows of X and still widen kTileCols columns at a time, with accumulation after the first column block.

OpenBLAS itself has to be pinned. A static object calls openblas_set_num_threads(1) when the library loads. If openblas_get_parallel reports the pthreads build, it also calls blas_thread_shutdown_, declared weak because not every build has it, to end the idle threads. Only that build is known to take concurrent calls. For any other OpenBLAS picked up at run time, sgemm_tile takes a mutex, so calls run one at a time. That is slower but correct.

Some edge cases. Small N still gives at least one tile of kMinTileN rows, and the final tile in N is trimmed with min(tn, N - n0). The F16 scratch must now be per pool thread rather than sliced from one caller-owned buffer. A thread_local vector that only grows fits that, and it is declared inside the lambda so each worker has its own. The work estimate passed for F32 is M*K*N/tiles per tile. num_threads now reports the pool's size. The kernels header comment has to stop describing OpenMP, and the build probably drops OpenMP linkage once attention and MoE no longer use it. That still needs a look.

Tests should pin down that matmul_xwt gives bit-identical outputs across different pool sizes, for both F32 and F16. They should use shapes with M above kMaxTileM, N not a multiple of the tile height, and K above kTileCols so the accumulation across column blocks is exercised. Results should match a naive double-precision reference within tolerance. One test should also run products from several threads at once.